A JPEG whose header declares huge dimensions but which carries almost no scan data still makes the decoder start decompression. The library then sets up its buffers and the bitmap is created, which can mean gigabytes of memory out of a file of a few bytes. The JPEG decoder should refuse such a file early, with the usual "damaged or truncated" end-of-data error, while a truncated file that still holds most of its data keeps decoding. This matches what the other image decoders are getting.

Today DecodeBody in the JPEG decoder reads the header, picks the output colour space and calls PLBmp::CheckDimensions. It then goes straight into jpeg_start_decompress. Nothing compares the declared size with what the file actually holds, so the only limit is the build-dependent dimension limit. A tiny file can claim a picture right up to that limit and get its allocations made. After the header is read, the bytes still in the source buffer are the scans and whatever follows them. That is the figure to check.

The check I want is a lower bound on scan data, not an upper bound on expansion. With Huffman coding, each 8×8 block costs at least one bit for the DC difference plus one for end of block or the last coefficient, so about two bits per block. A progressive file's DC scans alone cost one bit per block. Arithmetic coding has no such floor, so I ask only a token 1/32 bit per block; any picture that is not a single colour far exceeds that. I keep the rates in 64ths of a bit so the arithmetic case stays an integer. I sum blocks over comp_info width_in_blocks × height_in_blocks and use the shared CappedProduct so huge products saturate instead of overflowing. I refuse only when the bytes left hold less than half the minimum, so a file cut off late still decodes. The check runs before CheckDimensions, as the other decoders do, so that a short file is reported as short whatever the build's limits.

A test should pin down three cases. A header with large dimensions and a few trailing bytes must fail with PL_ERR_END_OF_DATA. A normal file truncated by a modest amount must still decode. A genuine arithmetic-coded or progressive file must not be refused.